The windows-times-samples benchmark always shades every window in the scene, so the only way to change the workload is to change the building count. That couples window count to scene geometry. I want to vary how many windows are shaded while keeping the same scene and index, so I can see how runtime scales with the number of windows alone.

Right now WindowsTimesSamples takes two arguments: the building count, which picks the scene through SceneOf, and a flag that turns the group's index on or off. Each iteration runs over all of scene.windows and casts every ray in scene.rays from each window's test point. When I compare 25, 100 and 400 buildings, the window count and the occluding geometry both change together. That makes it hard to tell whether the cost grows linearly in windows or is driven by scene complexity. I'll add a third argument that caps how many windows get processed. I'll clamp it with std::min against scene.windows.size(), so a large cap like 10000 just means "all windows", and then index the first that-many windows instead of using a range loop. Clamping matters because a cap bigger than the actual window count must not read past the vector. That also needs <algorithm>.

Every existing configuration gets 10000 as its third argument, so those probably still cover all windows, though I should check that no scene has more windows than that. ArgNames gains "windows". I'll add two runs at 100 buildings with the index on, capped at 2500 and 5000 windows, to give scaling points within one fixed scene. The ray and shaded counters then reflect only the processed windows.